Several tests need the database to refuse certain real-time rows, and each one builds that by hand with its own SQLite trigger or PostgreSQL function. The copies have drifted. One PostgreSQL version fires only on INSERT while another also fires on UPDATE. The upload parser test refuses by threshold, the service tests by exact value. The names and messages differ too. I want one shared way, on the test database fixture, to make the real-time table refuse a given value on insert and update on both backends. Tests should then say what they mean in one line, and all of them refuse rows the same way.

Today `ARefusedPacketCostsNoOtherPacketItsRows` branches on `GetParam()`. For SQLite it creates two triggers, refuse_INSERT and refuse_UPDATE, that RAISE(ABORT, 'refused') when `NEW.FB01_Rtd = 666`. For PostgreSQL it creates a plpgsql function refuse_666 and a BEFORE INSERT OR UPDATE trigger. `RefusedPacketsLeaveNoStatementsBehindOnTheServer` repeats the PostgreSQL half, but its trigger is BEFORE INSERT only. The upload parser test has a third variant: insert only, `> 1000`, message 'value refused'. Nothing forces these to agree, and a test that meant "the database refuses this row" can quietly miss updates.

I'll move this into the test database fixture as one method that takes the value and an optional message, defaulting to "refused". The fixture already knows its backend, so callers no longer branch. It always covers both INSERT and UPDATE: SQLite needs one trigger per event, and PostgreSQL uses a single row trigger on both. I considered keeping a threshold form, but an exact value is enough for every caller and reads more plainly. The upload parser test then has to name a value its data actually sends. It will pass 5000, and I still need to check that its refused row carries exactly that number, not just something above 1000. The statements test gains UPDATE coverage. That should be harmless, since it counts prepared statements after refusals, but it is worth a rerun.

There are some edge cases. The object names are fixed (refuse_value, refuse_INSERT, refuse_UPDATE), so calling the method twice on one database would fail on a duplicate name. It is meant to be called once per test. The value and message are put straight into the SQL text, so messages should stay plain text with no quotes. The tests that use it should still pin down that only the refused packet's rows are missing, that neighbouring rows are stored, and that no prepared statements are left on the PostgreSQL server.